When a program file that is not valid JSON is imported, the refusal says only "not a JSON document". It gives no position and no cause, so on a long or hand-edited file the user has to hunt for the fault. The refusal should name the line and column of the fault and the parser's reason, and the target program must stay untouched.

Today ImportJson calls json::parse in its non-throwing mode and checks is_discarded. That mode discards everything the parser knew: the byte offset and the message. The resulting Refusal has an empty place and the fixed reason "not a JSON document". To keep that information I parse with exceptions and catch json::parse_error. Its byte field and what() text go to a helper that counts newlines up to the fault to get the line and column. The parser counts bytes from 1 and stops just past the fault, so I step back by one and clamp to the text size. That clamp covers a byte that would put the offset past the end of the text. From what() I drop the "[json.exception...] parse error at ...:" prefix and keep the words after the first ": ", prefixed with "not a JSON document: " so the reason still begins the old way.

The test has to pin the place and the reason for several inputs. These are a truncated document, a trailing comma on line 2, an invalid UTF-8 byte inside a string, and empty text. The test must also check that the target image is unchanged after the refusals.